The lighting module accumulates per-cell photon and lit counts in 32-bit integers. Those sums need to be 64-bit so they cannot overflow when many samples land on a cell. The buffers that the normals/slopes kernels initialise should use the wider type. The surface-normal tests must confirm that the kernels clear the whole 64-bit value, including the high half.

Right now the photon map is a `sycl::buffer<std::int32_t, 2>` throughout. That covers the module's member, `launch_shadows`, `surface_normal_row`, `compute_normals_and_init_photonmap`/`compute_slopes_and_init_photonmap`, and `shadow_grids::lit_counts`. I am moving all of these to the wider `photon_sum` type from `photon_map.hpp` so the counts have headroom. `take_lit_fraction` also takes a `photon_sum&` now; it still converts the count to float and resets it to 0.

In this test file, the surface struct's photon vectors and the sentinel have to switch to `photon_sum`. Otherwise the test no longer matches the kernel's buffer type. The old sentinel, -12345, only sets bits that a 32-bit store would also reach. A kernel that zeroes only the low word would therefore still pass against it. I make the sentinel -(1<<40) - 12345 so the high 32 bits are non-zero as well. The test then pins down that every cell ends up fully cleared to 0 rather than partially.